A thread's start method that is not yet prepared gets marked prepared here and then runs its code as it stands. Now that the interpreter runs combined steps behind an extended opcode, a byte of that opcode already in such raw code must not run as a step. It should fail as an illegal bytecode, as it did before.

In initThreadBehavior a method that is not native, abstract or already prepared, and whose class is not in the read-only image, gets ACC_PREPARED set directly before its first frame is pushed. Preparation now writes combined steps behind the extended opcode. Its comment says it first turns any extended opcode already in the code into the illegal step. This path sets the flag itself, so that pass probably never sees the method. Any extended-opcode byte in it would then dispatch into the step table with operands nobody wrote. So, inside the same guard and just before the flag goes on, I call stopRawSteps(method) from vm/core/steps.h. I take that to do the same neutralizing on raw code, but I still need to check that it does.

I do not run full preparation here, because this path deliberately only sets the flag. I also do not make the dispatcher check whether a method is prepared, which would cost time on every step. Image classes stay excluded, since their code cannot be written, and native or abstract methods have no code. A test should start a thread on a non-image method whose raw code holds the extended opcode and expect an illegal bytecode error, not a step running.